The SAT solver core writes its progress and status lines straight to the process's standard output, and it ends the process when an export file cannot be opened. Embedders cannot silence or redirect that output, and they cannot recover from the failure. The solver should send its messages only where the caller asks, and it should report errors to the caller.

Right now, garbageCollect reports the shrink from ca.size()*4 to to.size()*4 bytes through outPrintf when verbosity is 2 or more. The other solver files behave the same way: the search table, the DIMACS summary, and the "Variable already assigned!!!" line all go through utils/Output.h. That line is currently gated by a quiet flag. Because of this, the core is tied to stdout. I'm replacing quiet with a caller-supplied notice sink. A front end can point it at Sat::outPuts, and the default stays null so nothing is printed. Every formatted line goes through a say helper on Solver that probably formats the text and passes it to the sink only when one is set. I prefer this to keeping a quiet flag next to direct printing, because output can then be redirected as well as switched off.

This file only needs its include dropped and the call swapped. verbosity still decides whether the line is built at all. Other code has to follow: toDimacs should throw a runtime_error in place of exit(1), printStats leaves the core, and the front end sets notice from solver_notices. Tests should check two things. With verbosity set but no sink, nothing reaches stdout. Once notice points at outPuts, the exact line appears.